When a choice wheel's popup is open, for example the genre picker on the add-movie form, a screen reader user can reach its rows but cannot pick one. Activating a row through its accessible default action does nothing, even though clicking the same row with the mouse fills in the entry, reports the choice and closes the popup. Activating a row's default action should pick it exactly as a click does, so that keyboard and screen-reader users can fill in these fields at all.

Right now `ChoiceWheel::openWheel` creates its popup as a plain `QListWidget`, flagged `Qt::Popup` and named "choiceWheel", with the wheel installed as its event filter. A mouse click on a row is probably caught through that filter and sent to `pick`. The accessible interface the rows get is Qt's default list-item one, though, and its actions have nothing to do with `pick`. So an assistive-technology user can hear "Western" and still have no way to choose it.

The toolkit already has a `RowsAccessible` helper with a `RowOpener` interface and `installRowsAccessible()`, which is probably used elsewhere so that list rows answer their default action. I would rather reuse it than write another accessible factory. I'll give the wheel a small private `QListWidget` subclass that also implements `RowOpener`, calls `installRowsAccessible()` in its constructor and forwards `openRow(row)` to `wheel_->pick(row)`. `openWheel` then builds that instead of a bare `QListWidget`, and the flags, object name and event filter stay as they are. Sending the action through `pick` means it does everything a click does: it sets the text, emits `choicePicked` and closes the popup. How `RowsAccessible` maps child indices to rows still needs a look, so that index `last` really is the last choice.

The test builds the AddMovie form with a "Western" genre added after the catalogue fill, opens the genre wheel and takes the last accessible child of `genre->wheel()`. It checks that the row's name is "Western" and then invokes its first action. After that the entry's text should be "Western", `choicePicked` should have fired exactly once, and the wheel should be closed. That also pins down that the action doesn't pick the row twice.